Text that comes from outside the program goes to the terminal exactly as received. This includes device names reported by modules, build numbers and versions from the update server or BIRD files, and JWT tokens. Embedded escape sequences, bell characters, carriage returns or newlines can therefore clear the screen, change the window title or break a row across lines. Control bytes in these reports should appear as visible escaped text, such as a backslash-x hex form. Printable text and the existing table layout and column widths should stay exactly as they are today.

Right now `_display_device_list`, `_display_builds` and `_display_jwt` hand the raw strings to the display. The device name, build key, version string and token are all written verbatim. A name such as "\x1b]0;owned\x07Bench" would retitle the user's terminal. A name containing "\n" would split one device row into two. The same applies to the failure messages in the updater, where the server URL, a bad build argument and the server's last-failure cause are printed with `%s` as-is. I want one helper that turns every control byte into a visible `\xNN` escape and leaves printable text alone. That way each call site escapes the same way. It has to cover C0 bytes like ESC, BEL, CR and LF, and also a C1 byte like 0x9b, which some terminals treat as a CSI introducer.

The important detail is where the escaping happens relative to padding. The build table pads columns to fifteen characters. If I padded first and escaped afterwards, the escaped text would grow past the column and the rows would no longer line up. So I escape each field first and then pad. "2.1.0\x1b[2J" then becomes a twelve-character escaped string followed by three spaces, and "47\r12" becomes "47\x0d12" padded to fifteen. The device row keeps its existing columns and the IP bracket. Only the trailing name is escaped, and an embedded newline turns into `\x0a` so the row stays on one line. Sorting should still run on the raw build data. Escaping belongs purely to display.

The test should build one of each table with hostile input and compare the exact lines. It should check that the header lines are unchanged, that the column widths hold after escaping, that the build order is whatever the existing sort produces, and that the token's printable parts survive around the escaped ESC. The updater's message call sites also need the same treatment.